Saving the EFSTA fiscal settings window overwrites every one of its keys with whatever the window shows, including keys nobody touched. When another window or another workstation has stored a value while this window was open, it is lost. A typical case is a company text updated elsewhere that gets reset to the old text loaded at open. Saving should store only the values changed in this window, in a single write, and leave keys changed elsewhere as they are now stored. Untouched keys such as the QR-code switch should not be written at all.

Right now SpeichereEFSTAEinstellungen checks the input and then calls konfiguration::schreibe once for each of the ten keys: EFSTA, Belegerteilungspflicht, EFSTAStatusfenster, EFSTAKassennummer, EFSTA_QRCODE, EFSTA_Firmierung, EFSTA_Host, EFSTA_Port, EFSTA_StartSignatur and EFSTA_AUT. Each value comes from the form's widgets. A value loaded in Form_Load and never changed still gets written back, so anything stored for that key by another workstation in the meantime is overwritten. It is also ten separate writes instead of one.

My plan is to describe the window's state as one group of key/value pairs, an Einstellungsgruppe built by a single function. I take that snapshot at the end of Form_Load and keep it. On save I pass the current group and the loaded one to SchreibeGeaenderteEinstellungen, which probably writes only the keys whose values differ, in one step. That function needs a look before I rely on it. The per-key schreibe helper then has no callers and can go. A plain re-read and compare at save time would still be several writes, and it would still not know which changes came from this window. The loaded snapshot answers that question exactly. After saving, the code still calls LadeEFSTAEinstellungen and merkeStand as before.

I need to take the snapshot after merkeStand so it matches what the user actually saw. The values must be normalised the same way both times: trimmed text, Firmierung through mitZeilenumbruechen, and checkboxes through schalter. Otherwise a key nobody touched would compare as changed. If Form_Load runs again, for example after the restart in NullbelegNurNachNeustartUndMitFirmierung, the snapshot is refreshed. There is one side effect to accept: a key that was missing and never edited is no longer written with its default. The existing tests expect EFSTA_QRCODE to be "0" after saving, and they need to expect "<fehlt>" instead.

The new test sets a company text and opens the window. It then changes the company text and EFSTA_AUT behind the window's back, changes only the port in the form, and saves. It should check that the window closes, the port is stored, and the outside company text and AUT value are still there. The other windows' tests show the same pattern being applied elsewhere.